Changing notes today is all-or-nothing inside its own transaction: change_notes opens the store's connection, begins a transaction, applies the removals and puts, checks the size limits, and commits. Nothing else can make a notes change part of a larger write. Importing a library file, which touches notes and the scan history together, needs both to succeed or fail as one. Callers holding their own transaction on the store's connection need a way to apply a notes change inside it. The change_notes behaviour and its error messages must stay as they are.

Right now change_notes does everything in one body. It gets the connection and fails with save_phrase plus "the local data is open for reading only." when the pointer is null. It builds a SqliteTransaction and runs the notes deletes and puts. It counts rows in notes and note_times against most_stored_notes, then commits. Because the transaction lives inside that function, a caller that wants notes and scan history written atomically together cannot reuse it. Nesting a second begin on the same connection would fail.

I plan to split the body. apply_notes_change takes the store, a SqliteConnection the caller already holds a transaction on, and the change. It returns std::optional<std::string>: the failure text, or nullopt when it went through. It doesn't return Outcome<Nothing>, because the caller decides how to wrap failures and whether to roll back. A plain text lets a combined importer stop at the first failure and let its transaction's destructor undo everything. The fail lambda now yields store.failure_text(save_phrase, failure) directly. The count-limit message keeps its exact wording, and count.error() is passed through as is. change_notes becomes a thin wrapper. It opens the connection, rejects a read-only store, begins the transaction, calls the helper, and commits. Begin and commit failures still go through failure_text with save_phrase, so its outcomes shouldn't change.

Edge cases. If the helper fails, change_notes returns without committing, so the SqliteTransaction is dropped uncommitted. I need to confirm its destructor rolls back, as the old early returns relied on. The helper never checks for a read-only connection; that stays the caller's job, which the header comment should make clear. The header needs <optional> and the declaration, and it probably relies on SqliteConnection being declared already. The scan history gets the same split as apply_scan_history_change, so an import can call both under one transaction.

Tests should pin down four things. change_notes still reports the read-only message and the over-limit message word for word. A change that exceeds most_stored_notes leaves the stored notes untouched. Calling the helper inside a caller's transaction and then dropping that transaction persists nothing, while committing it persists the change.